Once the last vault key is released, the process becomes core-dumpable again. Freed heap memory can still hold decrypted diary text, and a crash would then write that plaintext into a core file. After plaintext has been held, the process should stay non-dumpable for the rest of the run.

Right now the tests assert that vault::dumpable() is true again once the last holder of a key goes away. In this file that happens when held is reset after checking the written generation. In the lock window test it happens after lockNow clears the diary text. So the current design ties dumpability to whether a key is held. But the diary plaintext has passed through ordinary allocations, and freeing them does not wipe them. Turning core dumps back on would make those leftovers recoverable. The fix is to make dumping a one-way switch: once disabled, it is never turned back on in that process. That means whatever re-enables it on the last key release has to stop doing so, and that code still needs a look.

I could try to scrub every buffer that ever held diary text. That would be fragile across Qt's widget and string internals, so a one-way flag is simpler and does not depend on those internals. The tests should pin down the new behaviour. Here I check the kernel state directly with prctl(PR_GET_DUMPABLE) expecting 0, instead of trusting vault::dumpable(). The lock window test flips its assertion to !vault::dumpable(). Reopening afterwards should still work with the flag left off.